When a stretch's rows shift by a local step, each row's level is fitted only from its single nearest match. If a row's nearest upper line under the stretch mapping is a chance hit rather than its true partner, the row counts as noise: its residual is treated as a chance match, so it supports neither that level nor any other. A real partner sitting exactly at the step level then goes unused. Level fitting should let a row support any level at which some upper start lies close to it, so genuine local steps are recognised even when the nearest match is misleading.

Today placeLinks collects one number per row, the residual of its nearest match from stretch.nearest, and hands that vector to stepLevels. There a dynamic programme over a grid of levels, spaced levelGridMs apart and reaching maxLocalStepMs each way, charges each row the distance from the level to its one residual, capped at levelCapMs, plus levelStepPenaltyMs per change of level. Afterwards each segment's level is refined to the median of the residuals within levelCapMs of its centre. The cap is meant to make chance matches pull nowhere, but it also means a row whose nearest match is wrong contributes nothing, even when another upper start fits the local level perfectly.

The cause is that "nearest" is decided under the stretch's global mapping before the local level is known. After a local step of, say, several hundred milliseconds, a neighbouring upper line can easily be nearer than the true partner. Rather than trust that choice, I want each row to carry every candidate within reach and let the level decide which one it means. So I give stepLevels a small structure, RowResiduals: a flat array of values with firstOf offsets per row, where row i owns [firstOf[i], firstOf[i+1]). The cost of a row at grid level g becomes the minimum, over its candidates, of the distance to that level, still capped at levelCapMs. I considered looping over all grid points for every candidate, but each candidate only affects grid points within levelCapMs of it, so I compute the lo and hi grid indices from ceil and floor of (r ± levelCapMs)/levelGridMs, clamp to the grid, and fill a reused cost vector that starts at the cap. The recurrence itself, the switch via the current minimum plus levelStepPenaltyMs, and the from table stay as they are.

Refinement needs a matching rule: for each row in a segment I take only its candidate nearest the segment centre, and only if within levelCapMs, via a nearest(row, level) helper. One value per row keeps the median from being swamped by rows that happen to have several candidates close by.

Building the candidates in placeLinks: for each match, expected is m.lowerTime minus the mapping's offset at that time, and a residual is expected minus ratio times an upper time. Candidates matter out to maxLocalStepMs + levelCapMs, since any grid level is within maxLocalStepMs of zero and costs stop falling beyond the cap. I find the first upper time with lower_bound on (expected − reach)/ratio and walk while ratio·t ≤ expected + reach. This relies on upper.times being sorted and ratio positive; both probably hold, but I should confirm. The old m.residual was probably the same quantity for the nearest start, so a row's nearest candidate should reproduce the former behaviour when it is the only one.

Edge cases: a row with no upper start in reach gets the cap at every level and returns no value from nearest, so refine falls back to the centre when a segment has none at all, as before. n is now firstOf.size() − 1, so the closing push of firstOf after the loop is essential, including for an empty stretch where n is zero and the early return still applies. The from table stores unsigned short indices, unchanged, so width must still fit.

A test should pin down a stretch with a local step where several rows' nearest matches are chance lines but their true partners sit at the stepped offset: the fitted level should follow the step and the refined level should equal the median of the true partners' residuals. Another should check that a row with two candidates near the same level contributes only one value to the median, and that rows with no candidates in reach leave the levels of their neighbours unchanged.